Drawing the legend slows down badly when a molecule has many distinct element symbols. Each atom's symbol is checked against every entry collected so far, so the census grows quadratically. The legend should be built in time linear in the number of atoms, and should still merge symbols that differ only in case.

In TMolekula::DrawLegend, each atom is matched by running std::find_if over the entries vector with SameTextAscii. With a few elements that costs nothing. When every atom carries its own symbol, as in a frame with tens of thousands of distinct symbols, each lookup walks the whole list, and that makes the census quadratic. I'll keep the vector, because it holds the entries in order of first appearance and the later sorting and drawing work from it. Next to it I'll add an unordered_map from the symbol, normalised with UpperAscii, to the entry's index. try_emplace does the lookup and the insert in a single step.

The key has to fold case the same way SameTextAscii compares. UpperAscii is probably the right match, but that needs a check. The stored Symbol keeps its first-seen spelling. A benchmark with 60,000 distinct symbols should show linear time. The renderer test for legend text placement pins down that the output is unchanged.